The 3D view keeps its own copy of every point and colour of the cloud in memory, even after the graphics card has been given the whole batch. With large clouds this doubles the memory the window needs for no purpose. Once the graphics library holds all the points, the window should give its copy back. Drawing must stay correct when the copy is needed again. That happens when the view's native window is destroyed and recreated, which brings a new context, and when the thinned picture used while moving is asked for at another size. In those cases the owner rebuilds the batch from the cubes.

Today `TTraceGL::Actualiser` compares the retained scene pointer and `scene.Points.Version` with what it last built. On a mismatch it calls `ConstruirePoints` and `ConstruireApercu` from the scene's vectors. `Charger` later streams blocks of `lot.Sommets` and `lot.Couleurs` into GL buffers. Nothing ever releases those vectors, so the whole cloud lives twice: once in the buffers and once in `TLotPoints`. The tracer only reads the scene today, and everything takes it by const reference.

I want `Charger` to free the batch itself once the last block is handed over. That is the only place that knows when the GPU holds everything. It should do this only when the owner has marked the batch as rebuildable, so I add `Liberable` and `Rendu` to `TLotPoints`. The condition is that `Liberable` is set, `nbPoints_` is positive, and the loaded blocks cover `nbPoints_`. Then I clear both vectors and set `Rendu`. An empty batch is never marked given back. The early return when `tamponsDisponibles_` is false also means nothing is freed without buffers. Because `Charger` now writes to the lot, the scene has to be mutable along the whole path: `Executer`, `ExecuterSansAttendre`, `CommencerImage`, `PoursuivreImage` and `Actualiser` here, plus the surface's scene provider type and `sceneEnCours_`. I could make the fields `mutable` or free the memory from the owner instead, but the owner cannot know when the blocks are all uploaded. Changing the signatures is honest about the side effect.

The harder part is the return trip. If `Actualiser` finds a new scene or version, or a changed `MaxPointsEnMouvement` (the thinned preview is sampled from the full batch), and the batch is `Rendu`, then it has nothing to build from. In that case I build empty points and an empty preview. I still record the scene and version so this does not repeat every frame, and I raise `lotARefaire_`. Otherwise the old path runs unchanged when `nouveau` holds. A new context probably resets the retained scene pointer, which is what makes `nouveau` true there. I should confirm that in the context setup.

`lotARefaire_` has to reach the owner without calling back from inside GL drawing. `PrendreLotARefaire` exchanges it for false, so each request fires once. `TSurfaceGL::Peindre` checks it after releasing the image and passes it on through a new `lotARefaire` signalement given to the constructor, the same way as the existing error messages. The owner of the view, probably the window, must set `Liberable`, rebuild the batch from the cubes with a higher `Version` and clear `Rendu` when it does. That code needs a look. Existing callers that build a `TSurfaceGL` or pass a scene provider need the new argument and the non-const return type, including the no-context test.

There are two edge cases. First, `PoursuivreImage` keeps reporting `Perimee` when the retained version differs, so a slice in progress when the batch comes back simply starts over. Second, between the request and the rebuild the view draws an empty cloud for a frame or so. That is acceptable, since nothing valid exists to draw anyway.

A test should wait until `Scene.Points.Rendu` is true and check that `Sommets` is empty. It should then find the `TSurfaceGL` among the application's windows, note the version, and destroy and recreate it. It should wait until the surface is ready and the version has grown, then verify that the cloud is drawn correctly again.